The checks on --start, --end and --min, and the check that a range fits inside the data, live privately inside the dump command. Other front ends, such as the browser build, cannot reuse them. They would have to copy the logic or go without it. The same inputs should be accepted or refused the same way, with the same messages, wherever a range or minimum length is given.

Today the dump command has its own offsetOption helper. It parses with parseNumber, refuses negatives with a UsageError built from the option name and kBadOffset, and returns a fallback when the option is absent. rangeOf builds a Range from DumpOptions and refuses an end before the start. runDump parses --min itself and refuses zero with kBadMinimum. rangeFailure compares the size against the end, or against the start when no end is given. I am moving rangeOf, minimumOf and rangeFailure next to readRange and declaring them beside Range. That way the web module, which now takes more requests, can call them too. rangeOf now takes the two optional strings rather than DumpOptions, so it no longer depends on one command's option struct.

I am building these on the shared numberIn with bounds 0 to INT64_MAX, and not keeping offsetOption, since the stride and insert paths already move to numberIn. The functions throw Refusal rather than UsageError. That is probably so non-CLI callers can catch them, but I still need to check that the CLI reports a Refusal the same way. A test should pin these cases: neither option gives no range; a start alone gives an open end; an end equal to the start passes; an end below the start, a negative offset or a minimum of 0 is refused; and rangeFailure passes exactly when the size is at least the last offset.